Any class that derives from Worker and overrides process() has to remember to call stop() in its own destructor. If it forgets, the thread can call into an object that is already partly destroyed while an item is in progress. I want worker owners to be correct without relying on that rule. The test's RecordingWorker should model that usage.

Today Worker is a base class with a virtual process(). Its destructor calls stop(), but it runs only after the derived part is gone. That is why RecordingWorker, CorvaneController and ActiveObject each have to call stop() themselves. Forgetting to do so is easy, and the compiler gives no warning. The cleaner fix is composition. Worker becomes final and takes a function at construction. The owner holds the worker as its last data member, so members are destroyed in reverse order, the worker goes first, and its destructor joins the thread while everything the function touches still exists. I prefer this to keeping inheritance with a reminder comment, because destruction order then guarantees the behaviour instead of discipline.

In this test, RecordingWorker stops deriving. It initialises probe_ first and worker_ last, then forwards post() to the worker. The held-item loop needs worker_.stopping() now, since the member is no longer inherited. Because stop() and stopping() are public in the new design, the owner can reach them. The explicit destructor goes away. The test should show that letting the object fall out of scope still ends the held item, because stopping() turns true before probe_ becomes invalid.